The code that turns a page's IPC call address into a command name, a raw/parts/json mode and a header map sits inline inside the URI scheme handler. It can only be exercised by going through WebKit. This parsing takes arbitrary bytes from web content, so we want to run it directly against hostile input, for example under a fuzzer. Please make address and header parsing usable on its own, without a request or channel. The handler's behaviour must not change. The limit on the length of decoded command names must still hold.

Today `serve_call` checks for the `threadnest-ipc://call/` prefix and then slices the rest of the URI by hand. It sets `parts` if the rest starts with "parts/". It sets `raw` for "parts/" or "raw/". It keeps "json/", and anything else blanks the rest. It strips the mode segment, takes the command text up to '?', and the remainder after the '?' is the query. The command is unescaped with `g_uri_unescape_segment` only when the text is no longer than `kMaxCommandText` (256). Later, after the gate admits the call, `headers_of` unescapes the query, parses it as JSON, keeps only string values, and lowercases the names.

None of this depends on the WebKit request, the channel or the pending state. It is a pure function of the text after the call prefix, but it is tangled into a callback that needs a live web view. That is why it can't be fuzzed or unit-tested. I'll move it into its own header, `shell/ipc_address.hpp`. It will expose the prefix as `kIpcCallPrefix`, the limit as `kMaxIpcCommandText`, and a `parse_ipc_call_address` that returns an `IpcCallAddress` holding `parts`, `raw`, `command` and `query`. It will also expose `ipc_call_headers(query)`. The handler then only checks the prefix, calls the parser, and moves the command into `head.command`.

I could have exposed only the header function and left the path slicing inline. But the slicing is the fiddly part: prefix lengths of 6, 4 or 5, the `min` guard against over-removal, and the query split. That code deserves the most hostile input. Keeping the parse and the header decode as two separate calls also keeps the current order. Headers are still decoded only after admission, so refused calls don't pay for JSON parsing.

The edge cases have to carry over exactly. An unknown mode leaves an empty command and an empty query. A missing '?' gives an empty query. A command text longer than the limit is not decoded at all, so `command` stays empty. Unescaping can fail, for instance when escapes are malformed or decode to a NUL; then the command is empty too. Because the length check is on the escaped text, and unescaping never lengthens text, a decoded command can't exceed the limit. JSON that isn't an object yields no headers. Non-string values are skipped, and names are lowercased with `g_ascii_tolower`. `parts` always implies `raw`.

In this file, `kCallPrefix`, `kMaxCommandText` and `headers_of` go away, and the new header is included. The new source file probably needs adding to the build, and the more/part/last prefixes stay here. The nlohmann include may still be needed elsewhere in this file, so I'll leave it and check.

A fuzz target should feed arbitrary bytes as the text after the prefix. It aborts if the decoded command exceeds `kMaxIpcCommandText`, if `parts` is set without `raw`, or if any header name has an uppercase ASCII letter, and otherwise just requires no crash. Beyond that, ordinary unit tests should pin down each mode prefix, the query split, the over-limit command being dropped, and the header lowercasing and skipping of non-string values.